Chart batches write one PNG per well through the same path the interactive program uses, and every image is flushed to disk before it is renamed into place. In a batch that flush costs more time than drawing the chart itself, so batches run slower than they need to. Batch runs should be able to skip the flush. Each image must still appear whole or not at all, and interactive saving should keep its flush. Failure reporting must stay as it is today.

At present WriteChartImage takes a scale, encodes the PNG (through EncodePng when it is enlarged, otherwise PngOf), and hands the bytes to ReplaceFileAtHostPath. That function writes them beside the target, flushes, and renames over it. The flush is the cost. For a batch run the durability it gives does not matter much: the rename alone already means a reader sees either the old image or the whole new one, and a lost image can simply be drawn again. So the fix is to let the caller say whether the flush is wanted.

Adding a second bool after an int default would make call sites hard to read. I would rather replace the scale parameter with a small ImageWriting struct holding scale and flushed, with flushed defaulting to true, so existing interactive callers keep their behaviour. The batch ChartWell call passes designated initializers with flushed set to false. For the unflushed path I write a local WriteUnflushed that uses TemporaryFile in the target's directory (the part of hostPath up to and including the last '/', or an empty string when there is no slash), WriteAll, Close, then rename, and marks the temporary as Placed only after the rename succeeds. On any earlier failure the TemporaryFile leaves nothing behind. It returns an errno, which I map through FailureForHostError, so a batch sees the same failure numbers as the flushed path. I need to confirm that the false second argument matches what ReplaceFileAtHostPath passes internally.

Tests should check three things. With flushed off, the image at the path is byte-identical to the flushed result. A missing directory yields the same failure number either way. No temporary file is left after a failed write or after a successful one. The header comment should also stop promising a flush unconditionally.